The simulated appliance's file programs (rm, dd, mv, cp, mkdir under the appliance's bin) are meant to act only on the simulated root. Today nothing guarantees that: an absolute path to a file on the host, such as a path in the test's temp directory outside the appliance, can be deleted, overwritten or moved by an updater under test. They should refuse such operands with a clear "refused outside the simulated appliance" message and exit status 1. Relative paths inside the appliance must keep working. Separately, the full flash update sequence, run through the flash layer plus the appliance's dd, needs coverage.

The appliance tests drive the simulated box through its own programs under root/bin and root/sbin. Those programs stand in for the real busybox-style tools an updater script calls. An updater under test passes whatever paths it computes, and a wrong path should not reach files outside the appliance. The harness has no direct check for that today. A stray absolute path would simply land on the host file system, which defeats the point of a simulation.

The rule I want is about operands, not the working directory. Every path operand of rm, dd (both if= and of=), mv and cp gets resolved. If it falls outside the appliance root, the program prints a message containing "refused outside the simulated appliance" and exits 1 without touching anything. For mv the source alone being outside is enough to refuse, even when the destination is inside volume1. Refusing only on destinations would still let a move pull a host file into the appliance, which removes it from its original place. dd gets the same treatment for of=. The test writes the file "outside" with "keep me" and, after all three attempts, checks that it still reads "keep me". That is the real guarantee, beyond the exit codes.

Resolution has to handle relative operands against the current directory. Otherwise a plain "cd volume1 && cp -r a c && rm -rf a" breaks, and real scripts do exactly that. So the test also runs mkdir -p on volume1/a/b, then a relative recursive copy and a relative recursive remove, and checks that c/b exists and a is gone. I'd rather resolve against the real cwd than demand absolute paths, because the latter would reject valid updater behaviour. Symlinks and ".." components are probably the edge to watch when normalising paths, and I'll check how the shared helper these programs use builds paths.

The second piece is an end-to-end flash flow, mirroring an update that grows zImage by one block taken from rd.gz. It runs against a fresh "--board standard" appliance with VELQ_ROOT pointing at it. For /dev/mtd1 and /dev/mtd2 in turn it does the following. It unlocks, resizes with VELQMTDModifyPartitionSize to the new base and size, and erases. Then it writes the image through the appliance's dd with bs=16384, updates the FIS directory entry via VELQMTDModifyFISEntry on /dev/mtd7, and locks again. zImage goes to 0xFF840000 with size 0x110000 and a 0x104000 image. rd.gz goes to 0xFF950000 with size 0x1F0000 and a 0x120000 image.

Since dd now resolves operands, this flow also confirms that writing to root + "/dev/mtdN" still counts as inside the appliance. It also confirms that the device node reflects the resized partition rather than the old geometry. Afterwards "check" must pass. The fis listing must show rd.gz at 0xFF950000 with size 0x001F0000 and length 0x00120000. The chip dump must hold the kernel bytes at offset 0x40000 and the ramdisk bytes at 0x150000. Reading /dev/mtd2 must also return the ramdisk from its start. Checking both the raw chip and the device node catches an offset mistake in either the flash layer or dd's device write path.

That test does not share the appliance fixture. It builds its own TempDir and root, so I'm placing it in a separate anonymous namespace after the fixture tests. It uses a local Step struct to keep the two partitions' sequences identical. Besides the file programs themselves, the message text has to match exactly in the shared helper, and the existing dd-through-chip test should keep passing unchanged.